The permission-failure tests for saving settings, .dat files and file replacement are skipped whenever they run as root, which is common in containers and CI. That leaves the read-only-folder and read-only-file paths untested there. They should still run as root whenever that is possible.

Right now each of these tests checks geteuid() == 0 and skips at once, because root ignores the permission bits the test relies on. Examples are the chmod of the directory to 0555 or of the file to 0444. Under root builds the "fails visibly and keeps the old file" behaviour is therefore never exercised. Rather than drop the check, I want a small shared test helper, Unprivileged, built from the temp dir's path. As root it would probably hand the directory to an ordinary user and switch to that user for the test's lifetime, and it reports ok() so the test can skip only when that truly can't be done. Using one RAII object lets the identity be restored on scope exit.

The helper has to be constructed right after TempDir, before any files are written. That way the files belong to the same user who later fails to write them. It also has to be destroyed before TempDir, so cleanup can still remove the directory. Declaration order in the test handles that. The same substitution goes into the settings, dat-file and replace-file tests. Each test still pins down that the save fails with a visible reason and that the old bytes are unchanged.